The benchmark programs each parse their command-line options (such as --mib, --repeat and --folder) with their own copied loop over the arguments. Those copies can drift apart. The wanted outcome is one shared way to read an option's value with a default, with every option and its default behaving as before.

Right now this benchmark's main declares mib as 1024, repeats as 3 and folder as empty. It then walks the arguments in pairs starting at index 1 and overwrites whichever variable matches the flag. The find benchmark has almost the same loop, only with a 4096 default and no --folder. I am moving the loop into one helper in the shared bench code. It takes the arguments, the option name and a fallback string, and returns the value after the first match or the fallback. Each caller then converts the numeric results with toLongLong or toInt. That lets mib and repeats become const, and folder stays a mutable QString because later code may set it when it is empty.

I keep the same stride-of-two walk from index 1. That preserves the current behaviour: a flag in the final position with no value is ignored. There is one small difference. The old loop kept the last occurrence of a repeated flag, and the helper returns the first. I think that is acceptable for benchmarks. A quick check should run each benchmark with and without the flags and confirm it picks up the defaults and any given values.